The per-slot controller knobs on the generated panel are in the wrong place. Today they sit in rows of six starting at x 1000, which overlaps the librarian's list to their left. They do not line up with the space under the NL1 and velocity backgrounds. The Mod Wheel Lock switch sits on top of the first knob, and the "Controllers" caption hangs far below and right of the group. The knobs should fit to the right of the librarian, with the lock beside them and the caption above them, so the panel reads cleanly.

At present SlotLayersXml places each controller knob at kControllersLeft + 64 * (i % 6) and kControllersTop + 62 * (i / 6). The origin is 1000, 535, so rows are six knobs wide at a 64-unit pitch. Starting at 1000, those rows run into the librarian's list. The Mod Wheel Lock is offset 14 units into the cell of whatever index i it uses, so it lands over a knob instead of beside the group. The caption is drawn at kControllersLeft + 300, kControllersTop + 80, which leaves it detached from the group.

I am moving the origin to 1144, 527, right of the librarian. Because the space is narrower, rows drop to five knobs at a 49-unit pitch, which I name kControllersPitch so the spacing is no longer a bare number. The 62-unit row step stays as it is. The lock gets a fixed spot at kControllersLeft - 24, kControllersTop, just left of the first knob. Its position then no longer depends on i, which matters if the knob count changes. The caption goes above the group at x 1212, y kControllersTop - 17. I could have kept computing it from kControllersLeft, but an absolute x is easier to centre by eye over five columns.

Moving names risks pushing one off every background, and TakeLabels throws SourceError for a name that lies on no background. So I still need to check that the caption and lock label land on a frame. The label table now reports each background's own imageX and imageY, which makes that check easier to read. A test should pin the first knob at 1144, 527. It should also check that the sixth knob wraps to the second row at 1144, 589, that the lock sits at 1120, 527, and that building the layout raises no SourceError.